The CellColoursAndScreenshots test in GeneticsView reads the number column's width back from the view it is checking. A layout change would move the sampled pixels along with it and go unnoticed. The test should check the screenshot at fixed, known positions.

Right now the test reads `List_Kids()->columnWidth(0)`. It uses that width to size the rectangle it searches for the brightest number-column colour. It also uses it to pick the pixel at `numberWidth - 1, 1` that must be black. Because the width comes from the widget under test, the check is circular. If the column got wider or narrower, both sample points would shift with it, and the test would still pass on whatever pixels ended up there. I'd rather pin the expected geometry: a 45-pixel-wide, 22-pixel-high number-column region, with the black cell check at x = 44. That way a change in column sizing shows up as a failure instead of being absorbed. The trade-off is that a deliberate resize of that column now needs the constants updated here, which I accept.

While I'm in this block, I'll brace the `if (!dark)` around the `EXPECT_LT` on the darkest pixel of the selected row. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one can probably trigger dangling-else warnings, and it reads ambiguously. The darkest-pixel rectangle, the threshold of 60 and the texture alpha check stay as they are.